The fast noise log spectrum is slower than it needs to be. In nearly every frame, two steps are bottlenecks. The half-log of the power bins works through one vector at a time, and the logarithm's long chain of dependent operations leaves little work in flight. Packing the windowed frame clears both halves and then branches on every sample, even when the whole window lies inside the signal. I want both steps faster, with results byte for byte the same as now, and the same fallback behaviour when a power is out of the normal range.

Today halflogpowerbody handles each whole vector in one go. It loads the powers, raises them to the floor, divides by scale, folds the range test into good, and stores 0.5 * lognormal(y). Each vector's logarithm has two divisions and then a polynomial, all dependent, so the loop is bound by latency rather than throughput. The partial tail is padded with scale, and when any quotient is not a positive normal, halflogpower redoes the whole array with std::log. I keep that behaviour so no value depends on how the bins were grouped.

The logarithm is being split into lognormalreduce, which gives s, f and k as a double, and lognormalfinish. That lets me run two passes over the array. The first pass does the floor, the quotient, the range test and the reduction, and stores s into out and f and dk into two work arrays. The second pass finishes two vectors per step, plus one leftover vector if the count of whole vectors is odd. Each pass's dependent chain is about half as long, so more values overlap. Unrolling the one-pass loop would also help, but the chain per value would stay just as long. The split keeps the same operations in the same order per lane, so the bytes should not change. The partial tail keeps using the single-pass lognormal, since one vector gains nothing from two passes. halflogpower, the AVX2 copy and the plain copy all gain wf and wk parameters, documented as n values each and not overlapping P or out.

The work arrays need somewhere to live without allocation. In getnoiselogspectrumfast the upper half of logspec is already scratch, so logspec + half + 1 can take f. The transform's imaginary parts in ws->scratch have been read by the time the powers exist, so they can take dk. I still need to check the sizes: logspec must reach 2 * half, and scratch must hold half - 1 values. I also need to confirm that P does not alias either array, or the first pass would overwrite powers it has yet to read.

Packing gets a fast path when i0 == 0 and e == L, meaning the whole window lies inside the signal. Then re[n] and im[n] come straight from xs[2n] and xs[2n+1] with no clearing and no parity branch. For odd L, count exceeds pairs by one, so the last point takes the final even sample and im is set to 0.0, matching what clearing gave before. Frames at the signal's edges keep the old path of clearing and then scattering.

For edge cases, n can be smaller than one vector. Then whole is 0, both vector loops are skipped, and only the padded tail runs. A NaN or overflowed power must still clear good in the first pass, which happens before any finish, so the fallback still fires. The finish on garbage lanes gives unspecified values, but those are overwritten anyway.

For tests, the comparison of the fast trackers against the documented ones should now include a NaN sample, so the fallback path gets exercised, and edge-of-signal offsets, so the old packing path does too. Odd and even window lengths should both be covered, through the different search ranges. A direct check that halflogpower matches std::log to rounding for lengths around multiples of the vector width would pin down the two-pass pairing and the leftover vector.